The sources are formatted inconsistently. In the command-line request reader and several neighbouring files, some short functions and `if` bodies sit on one line while others are split. Some lines run past the width used elsewhere, and some wrapped lines would fit on one. Every edit made with the formatter now drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files to match a single consistent formatter style throughout, with no change in behaviour and no change to any message text.

The request reader currently mixes two layouts. Helpers such as `flag`, `utf8`, `trimmed` and `usage` have their whole body on the declaration line. Many guard clauses put the test and the `return` on one line, for example in `written_option`, `parse_error`, `read_number` and `check_range`. Other guards in the same file already break before the `return`, such as the `--mgrs` latitude/longitude check and the `--grid-crs` batch check. Several `usage(...)` calls with long literal messages run past the width the rest of the file keeps to. `place_given`, on the other hand, is wrapped even though it fits on one line. The files around it (the place search widget, the through-time request code, the grid and place printing) show the same pattern, so this is probably not one careless edit but code written before one style was settled.

Fixing it by hand, one file at a time, would drift again. I would rather run the project's formatter over all of these files in one go and accept whatever it produces. The rules I want it to enforce are: short functions and short `if` statements never share a line with their body, there is one fixed column limit, and over-long calls wrap by moving arguments, not by breaking strings. This gives a baseline that later changes can be formatted against without touching unrelated lines.

The main thing to watch is that nothing but whitespace and line breaks changes. The formatter does not split string literals, so messages such as "--poles prints the poles of the whole Earth: no place, --batch, --grid, --bearing or --chart with it" keep their exact text. Only the call around them is rewrapped, sometimes putting `error` on its own line after `usage(`. Tests or scripts that compare usage messages should therefore see identical output. The braced list in `PlaceOptions::options()` is realigned into columns, but the order of the options must stay the same, because `options_taking_values` and the parser setup depend on that list. I will check that visually. The chained ternary that picks `request->action` at the end of `read_request` keeps its alignment.

Some places need a careful look. When the formatter rewrites a `for` with an initializer list of `static_cast<QWidget*>` elements in the place search widget, or the chained `model.precise_field(...).declination_deg` in the grid printer, the result is less pretty but equivalent. I will not fight it with manual tweaks or format-off markers, because that would undermine the point of having a single mechanical style. Where a guard gains a line break, I need to be sure no `if` without braces ends up governing a different statement. Splitting `if (x) return y;` into two lines keeps the same structure, so that holds.

Beyond the files in this change, any other sources the formatter touches should go in together. A half-formatted tree would just move the inconsistency around. The formatter configuration, if it is not already checked in alongside the code, probably needs a look so that everyone's editor applies the same settings.

For verification, the build must succeed and the existing command-line tests must pass unchanged, especially those that compare exact usage and error messages and exit statuses such as `kExitUsage` and `kExitDataError`. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the tree from drifting again.